The vector and matrix helper module still carries a set of thin wrappers around glm, such as VectorMake, VectorAdd, VectorScale, VectorTransform, IdentityHmgMatrix, InvertMatrix and ArcTan2, along with the unit axis constants. They add nothing over writing the glm operations directly, and they give two ways to say the same thing. I want these redundant helpers gone from the header and the implementation. Callers, including the render tests, should build and combine vectors with plain glm. The few helpers that do real work should stay.

The helper file defines many one-line functions that pass straight through to glm. VectorMake and PointMake only build a vec4. VectorAdd, VectorSubtract and VectorScale return a + b, a - b and v * s. VectorTransform returns m * v. IdentityHmgMatrix returns TMatrix(1.0f), InvertMatrix calls glm::inverse, and ArcTan2 calls std::atan2. VectorCombine and VectorDistance are slightly more than aliases. VectorCombine keeps v's w component, and VectorDistance measures only x, y, z through TAffineVector. The header's XHmgVector, YHmgVector and ZHmgVector constants are in the same position.

I'm removing all of these, plus the matrix_transform include, which was there only for the matrix helpers. I'm keeping the helpers with real behaviour: VectorLength over xyz, VectorNormalize with its zero guard, RotateVectorAroundY with its sign convention, AffineVectorTransform treating the vector as a direction, DegToRad, RadToDeg, RoundUpToPowerOf2 and Floor with its saturation. NullHmgPoint stays in the header.

Every call site has to be rewritten. In the render test, VectorMake(x, y, z, 1) becomes TVector(x, y, z, 1). The header's VectorMake defaulted w to 0, so any caller that leaned on that default needs an explicit 0 when converted. Callers of VectorCombine need care to keep v.w rather than summing the w components. Callers of VectorDistance should go through affine vectors so w stays out of the result. These edits are mechanical, so the test is simply that everything compiles and the existing render and math tests still pass with unchanged results.